The recording sink, which the report is run against in tests, begins with only a few hand-picked controls: the karma notes, the two "no data" warnings, the sum and karma labels, and the misc counters. Their texts, colours and visibility are copied by hand from the window's layout. Every other control reads as an empty, visible, black default. That default is not what the window shows, and the hand copies can drift from the layout. The sink should start with every layout control exactly as the window builds it.

Right now the RecordingSink constructor sets its initial state by hand. It loops over lPathKarma, lExpressKarma, lSoulKarma, lBDayKarma and lPersonKarma, hiding each one and colouring it Maroon with the text "Кармическое Число ". It fills lNoFirst and lNoFirst2 with red, hidden texts, sets lSumma and lKarma to their zero texts, and puts "0" in each lMiscN. Every other control falls through to the empty, visible, black default that Control() returns. This duplicates the layout, and it covers only the controls someone remembered to copy. A report test that reads any other untouched control sees something the real window would never show.

The layout table already lists every control with its name, text, a hidden flag and an optional colour. I will build the starting map from layout::Controls(): convert each row's text from UTF-8 with engine::Utf8ToCp1251, set visible to !row.hidden, and use Black when no colour is given. Since the table never changes, I build the map once in a function-local static and have each sink copy it. That avoids converting every string again for each sink. Keeping a list of the controls the report reads is the alternative, and it would just go on drifting. The old includes (ControlNames.h, Cp1251Literal.h and the literals namespace) are no longer needed.

One effect is that Written() now returns true for every layout control, so the header comments for the constructor and Written() need to say so. Tests should check that the karma notes still start hidden and Maroon and the warnings hidden and red, which depends on the table matching the old hand values. They should also check that an arbitrary control the old code never set now carries its layout text.